When a file that is not ours sits at the registry name in /dev/shm (another user's file, a FIFO, a symlink), today the registry falls back to $XDG_RUNTIME_DIR. Services, cron jobs, sudo sessions and containers often have no such directory. There, senders simply fail, and processes with and without a runtime directory can end up disagreeing about where the registry lives. Every process of the user should find the same registry, runtime directory or not. Receivers and listings only look, so they should never create or repair a registry, and "nothing registered yet" should read as no sender, not as a failure.

Right now `open_registry_file` walks `candidate_directories()`: /dev/shm, plus XDG_RUNTIME_DIR when it is set and absolute. For each trustworthy directory it classifies what sits at the name. An absent or spoilt file is always rebuilt through `build_registry`, and a file that is not ours makes it move on. When every directory is used up, it reports RegistryUnavailable, with a note when XDG_RUNTIME_DIR is unset. The fallback is the problem. Whether it exists depends on the process's environment, so one process can land in /dev/shm while another lands in its runtime directory, or fails outright. A container that shares only /dev/shm sees a different runtime directory, or none.

I will drop XDG_RUNTIME_DIR and use the user's private place from `private_place.h` instead, a directory that every process of the user finds the same way. I won't add it to a fixed candidate list up front. I'll append it to the directory vector only after /dev/shm has turned us away, and only once, guarded by `private_tried`. That way /dev/shm stays the first stop, as it always has been, and the private place is only worked out when needed. A failure to get it goes into the refusals text only when we are creating.

The second need is a `create` flag, defaulting to true so senders keep their behaviour. Without it, an absent or spoilt file is not built or repaired; we just move on. `private_place(create, ...)` is also asked not to make anything. If nothing is found, the result is NoSender, with any refusals in parentheses, rather than RegistryUnavailable. `Registry::current` has to pass the flag through. `list_senders` must treat NoSender as an empty list, not an error, and `find_sender` must fold it into its "no live sender is called" path. The receiver path probably needs a look too, so that it asks without creating. The test `ScopedNamespace` teardown must also unlink a registry that moved into the private place, or tests will leak it.

Tests should pin down that for a FIFO, a symlink, and a file owned by another uid planted at the /dev/shm name, a sender with no runtime directory still registers. A receiver or listing from a process with a different environment must find that same registry, and nothing should block. A lookup in a fresh namespace should create nothing, list no senders, and report NoSender.